The simulator sources no longer match the project's formatting settings. A formatter check, or simply re-running the formatter, reflows several statements, and that churn lands in unrelated changes. The files should be brought in line with the current format so that later edits produce clean diffs. Behaviour must stay exactly the same: no logic, command tables or semantics change, only layout.

In this file three statements are wrapped differently from what the formatter now produces. In answerableText, the std::replace_if call puts the '?' replacement on its own line. In the SimDevice constructor, the stable_sort comparator over commands_ is spread across several lines under the opening parenthesis. In emit, the dropProbability comparison is split after the "<". With the current line-length and wrapping settings, the formatter keeps the lambda and its arguments on one line, breaks the stable_sort call after its opening parenthesis with the lambda on one line, and breaks the drop assignment after "=" so the whole comparison sits on one line. Probably the settings changed, or these files were never reformatted after they did.

I am running the formatter, not hand-editing, so the result matches whatever the check enforces. The sibling command-table sources also pick up changes: simTextCommands and simServiceCommands gain multi-line bodies, and the kCommands columns are realigned. I keep this purely mechanical. No identifiers, conditions or ordering change: replace_if still swaps kAnswerStart and kFrameEnd for '?', the sort is still longest name first, and drop is still a strict "<" against dropProbability. No new test is needed, since the existing simulator tests cover this behaviour, along with a clean formatter check.